The processor unit tests construct a real processor whose editor and engine code can reach out to a live engine over HTTP. Results then depend on whatever is running on the machine. These tests should run with no real engine traffic, so they are deterministic and isolated.

Right now `ProcessorFixture::make()` builds a `CorvalePluginAudioProcessor` with only a supervisor getter. Its `engineTransport` keeps whatever default the processor sets, which is probably the real HTTP transport. The processor now has an `engineTransport` member that tests can swap out. One of the new editor/engine test fixtures uses it to point at a `FakeEngine`, and the editor and takes-tab fixtures point it at a silent engine. The processor fixture needs the same treatment, or any request the processor or an editor makes during these tests goes to the network.

I'm setting `processor->engineTransport = test::silentEngine` inside `make()`, right after construction and before the processor is handed back. That way every processor the fixture builds is covered. I'm not using a full `FakeEngine` here: these tests don't check engine replies, so a transport that never answers is enough. Including the shared plugin test support header makes `test::silentEngine` available. A test should show the state round-trip and the other processor tests still pass unchanged with the transport swapped in.